In the QVMessageBoxAlertRunner test for keys and the close button, the QVAlertSpec initializer is packed onto two long lines. It does not match the project's formatting style and is hard to read. The spec should be laid out so each field is easy to see, with the test's behaviour unchanged.

The test builds a QVAlertSpec with five positional fields: the message, an empty informative text, four button labels, std::nullopt, and size_t(2). Then it sets defaultButtonIndex to 3. Right now the first three fields sit on one line and the last two wrap onto the next. That is probably what the formatter rejects, and it makes it hard to tell which value goes with which field. When an aggregate initializer does not fit on one line, the usual clang-format layout puts one argument per line, aligned under the first argument. I'll apply that.

This is a whitespace-only change. The values, their order, the later assignment of defaultButtonIndex and the EXPECT_EQ on buttonIndex all stay exactly as they are. No other code needs to change, and no new test is needed. The existing test should keep passing, which is consistent with the layout change not altering anything.